The "Gem som billede" dialog always opens with no starting folder, so users have to browse to the right place each time. It should open in the data folder at first, and after a picture is saved it should open in that picture's folder.

The graph model calls gemFilnavn with an empty folder. The fix is to keep a remembered picture folder in the model, seeded from the program directory, and update it from each chosen file name. To test this I have to see which folder each dialog received, but the fake Beskeder ignores the middle argument of both aabenFilnavn and gemFilnavn. So I name that argument and append it to a new list, dialogmapper, in both methods. Recording on the open dialog too is cheap and keeps the two symmetric for later tests.

The test should pin down three things. A cancelled dialog leaves the folder unchanged. A chosen file moves the next dialog to that file's folder, even when the save is then rejected for a .bmp ending, because the folder is updated before the ending check. The first dialog uses the data folder, which is probably the test Program's dir. I compare with cleanPath where separators or trailing slashes might differ.